The default yearly wage (150000) and overhead factor (2.4) are written out as bare literals in many places. Some comments also claim that every page ignores the user's settings, which will no longer be true. The defaults should live in one place, so changing them updates everything consistently.

This file defines its own `averageWage` of 150000.0 and `overhead` of 2.4. The comment above them says "the pages'" cost figures use these whatever the settings say. The same pair also appears as literals in `Preferences`, the chart options, the attribution code and the project page's model. `AppSettings` repeats it as its member initializers too. The project page is moving to the user's settings through its own rates, so this comment is now too broad. I'll narrow it to the portfolio's figures, which still use the fixed defaults.

Rather than keep a local copy, I'll make both constants refer to `AppSettings::defaultAverageWage` and `AppSettings::defaultOverhead`. These are static constexpr members, so the local `constexpr` still compiles. I need to include the AppSettings header. `AppSettings` sits in the `norvane` namespace, so unqualified lookup from `norvane::app` should resolve. The values do not change, so a test should check that the portfolio's figures still match a COCOMO estimate computed at 150000 and 2.4.